When the sound server's mixer turns this window's stream down or mutes it, the window gives no sign. The same is true when the device the stream plays on is muted. The level view still shows the samples at full strength while the user hears quiet or nothing, so they go looking for the fault in the generator.

The window should say in its status line how the server plays the stream, either at how many dB or muted, for as long as that differs from the samples made. The note should go away once the mixer is back at 0 dB and unmuted, but it must not clear a newer note shown after it.

Today the window hooks OnStart, OnStop and OnRenderThreadStart on audioOutput_ and nothing else from the output. The player now offers OnMixerLevel, which reports a MixerLevel of gainDb and muted whenever the host's mixer changes how it plays the open stream. I attach a handler in the constructor next to the other callbacks. It is probably delivered on the GUI thread the same way OnStart is, because the test only calls HandleNotifications before reading the status line. I should confirm that.

The handler builds one of two notes. If muted is set, it says the server plays the stream muted, and muted takes precedence over any gain. Otherwise it gives the gain to one decimal, so -18.0618 shows as -18.1 dB. When level.Unchanged() holds, the note has to be withdrawn. ShowMissingDeviceNote already has this pattern inline: it clears the status bar only if currentMessage() still equals its own note, and then forgets the note. Rather than copy that, I pull it into TakeBackStatusNote(QString&) and use it from both places. It also refuses to clear when the remembered note is empty, so an empty current message never matches by accident. The missing-device branch becomes a plain else, because that guard covers its old isEmpty check. I keep the note in a new mixerNote_ member and re-show only when the text changes, so repeated reports of the same level don't keep resetting the status line.

The test starts playback and sets the level at 0 dB, expecting no note. It then sets -18.0618 dB and expects the one-decimal text, then muted and expects the muted text, then 0 dB and expects the note gone. Finally it sets -6 dB, shows "Something else" over it, returns to 0 dB, and checks that the later note survives.